The check command judges only the outer file. JPEG pictures embedded inside it, such as thumbnails or previews, are never checked, so a damaged embedded picture goes unreported. I want each embedded JPEG to get its own verdict line, named by the file path, its offset in the file and its role. Fault offsets should be given relative to the whole file so the reported positions are correct.

Right now CheckPictures runs FindUnsupported and then WalkStructure with only the PictureCheck listener, and returns its summary. Finding the embedded pictures needs something else to hear the same walk: the caller's declarations collector. A second pass over the file would be wasteful, and ListenerPair already exists, so I add an optional StructureListener* alsoTell that defaults to nullptr. When it is absent, I pair the check with a plain StructureListener that does nothing, so there is always exactly one walk. Existing callers keep working unchanged because of the default. An interrupted check still returns nullopt.

An embedded picture is checked through a window over the outer file. Its summary offsets therefore start at the picture's first byte. I add MoveOffsets, which shifts both summary.first and every fault by a given amount. The caller can then report positions within the whole file, which also works for nested pictures whose bases add up. The header declarations and the check report change to match. Tests should cover: an embedded JPEG producing its own line with offsets moved correctly, a null alsoTell behaving as before, and an interrupt stopping the whole check.